Each element's constitution data repeats the same four texts, effects, what to take, what to avoid and a remedy, as eight flat fields with "excess" and "low" prefixes. The excess and low sides should be grouped the same way, so that code reading them does not spell out every field twice.

Today textsOf looks up the element's ElementConstitution and builds a QMap from nine literal pairs: the description plus four excess texts and four low texts, each read from its own flat member such as c->excessRemedy. The struct is being reshaped so that excess and low are each a nested group of four texts. That breaks this function, and it is the point where the duplication is most visible. Rather than writing out eight lookups through c->excess and c->low, I start the map with the description. Then I loop over the pairs ("excess", c->excess) and ("low", c->low), inserting state + "Effects", "ItemToTake", "ItemToAvoid" and "Remedy".

The key strings have to stay exactly as before: excessEffects, lowItemToAvoid and so on, case included. Callers probably look texts up by those names. A test should check that for some element all nine keys are present with the right texts, and that an unknown element still gives an empty map. The constitution table's initialisers also need to be regrouped to match the new struct.